In Shaper::ShapeAsciiWords, the comment on the `outside` flag says the out-of-range characters are "counted". That is misleading, because the variable is only ORed to 0 or 1 and never counts anything. The comment should say what the code really does, so that nobody reads `outside` as a tally.

The loop over utf8 ORs `outside` with 1 whenever a byte minus 0x20 lands above 0x7E - 0x20, so any byte outside the printable ASCII range sets it. Once the loop ends, a nonzero value makes the function return false. The value can only ever be 0 or 1, and the code tests it only against zero. Calling that "counted" suggests a number of offending characters, and someone might later use `outside` as a count or change the OR to an add. I am swapping "counted" for "told", which only says the flag tells whether such a character exists. I keep the rest of the note about avoiding a branch so the test can take many characters at a time.

The loop expression and the early return stay exactly as they are, so no behaviour changes. No test is needed, and nothing else needs updating for a comment.